The end-to-end scenarios each keep their own private copy of the same keyboard and tray helpers: real keystrokes, the tray callback post, the taskbar taking the foreground, and the check that a clicked key lands in the target's field. They should share one copy, so a fix or tweak happens once and the scenarios cannot quietly drift apart.

This editor scenario file has its own PressKeys, which builds a press and a release INPUT for each virtual key and sends them all with SendInput. It reports success only if every event was accepted. The tray-menu scenario has a near-identical body inside its Type helper. The tray scenarios also each define PostTray, TaskbarTakesForeground and ExpectKeyLands. These are copies of one idea, and they can already differ in small ways, such as the loop variable name or whether PostTray settles afterwards. I'm moving them into the shared e2e support file and declaring them in its header, under a tray-and-keyboard section.

Here that means deleting the local PressKeys and letting the existing callers reach the shared one with no changes. The shared body is the same as this one, so behaviour should not change. The tray-menu Type becomes PressKeys plus its 100 ms sleep. The tray scenario keeps its settle step in a small local wrapper. The existing scenarios passing unchanged is the test.